Loading related rows for a list of instances means calling findForeignKey once per instance, which issues one query per relation per instance (N+1). Users want a batched findListForeignKeyIn(instances, deep, level, chunk) that attaches the same data using one IN query per relation and level.

Today the relation operations of ModelExecutor are findListForeignKey and findForeignKey. find_foreign_key takes one instance together with a path dict, clevel, level and before. Filling a whole list therefore costs a round trip per instance for every relation. The result should match what findForeignKey(deep=deep, level=level) attaches to each instance. The gain comes from sharing one cache across the list and gathering the bind values into a single IN statement per relation and level. The chunk argument caps how many keys one statement carries, and by default it is the database's parameter limit. That limit is an edge case to respect, as are instances whose bind value is missing or None.

The loader lives in its own file, batch_load.cpp, rather than being folded into find_foreign_key. This header only gains the declaration and its comment. The sync and async method tables register the method with docstrings, and the forward-declaration header lists it too. Tests should check that the output equals per-instance findForeignKey, that statements are split at the chunk boundary, and that the deep and level limits hold.